The report parser handles some hostile input badly. A few MiB of bare carriage returns take minutes to parse, and 64 MiB take hours, when one pass should take milliseconds. A team size too large for an int, such as 1e20, is probably converted anyway, which is undefined behaviour. Such input should be handled in linear time, and such team sizes should be refused as out of range.

As I read it, the parser probably searches for the next line feed again from every carriage return it skips. A text made only of '\r' therefore costs quadratic time. The fix is to keep one scanning position and never rescan, so the whole input is walked once. The results must not change. An input of only carriage returns yields no reports, and ParseOneReport gives "empty report". A trailing "x" is still "line 1: report truncated in this line", so the returns do not count as lines. A valid report with megabytes of returns around it still parses with no failure. I will pin these with a 4 MiB string. That is big enough that the quadratic version crawls and the one-pass version does not.

The team count in the "( 20 потоков" line probably goes straight into an int. I want to parse it into a wider type, or check its range before narrowing, and report it as out of range. The test covers 1e20, its negative, 2147483648 (one past INT_MAX) and 0. Each should give a single report whose failure starts with "line 22: team size out of range". Zero is caught by the same check. UBSan would flag the present conversion.